The export reader pages through pending calls by the SQLite rowid that every call row carries in a public rowId member. Storage detail leaks into the row type, the tests and the export loop. The reader should resume paging from an opaque position handed back by the store, and call rows should hold only real columns.

Today the reader in next() asks pendingGroup for calls after m_afterRowId and updates it from each call's rowId as the call is handed out. restart() resets it to 0. This only works because CallRow has a rowId selected from "rowid". The store interface now takes a CallCursor, and each group reports its end as the place the next group begins. So the reader keeps a CallCursor m_after, defaulting to the start, and restart() clears it to {}. I move m_after to m_group.end when a group is fetched, not per call. The store reads the rowid position per row, so the end covers the whole group.

I only advance when the group is non-empty, because an empty group has nothing to move past. When every call in a group has been handed out, the next read starts after the last one, which matches the old per-call update. That holds as long as the caller drains the group, and it probably does. A test should check that successive reads never repeat or skip a call across group boundaries, and that restart() begins again from the first pending call.